The local table-row structs in our tests are spread over several lines for a few fields each, which makes the tables of cases harder to scan. They should read as compact one-line declarations, so the data tables stand out and the test bodies stay short.

In the BackupRunTest case NeverRemovesTheRootTheTargetOrASource, the anonymous struct for the refusals array has only two QString members, entry and logged. It still takes three lines before the array name, even though the rows that follow are the real content. I am collapsing the struct onto one line in front of refusals[]. That stays valid C++ and keeps the members, their order and their types, so the aggregate initialisers do not change. I am not moving it into a named type: it is used only here, and a name would add noise.

The same tidying applies to similar row structs in other test files, such as Refusal and Case. There the per-field comments become a comment above the struct. Nothing about behaviour changes, and no new test is needed. The existing refusal rows and their logged messages should still compile and pass unchanged.